The main window offers no View menu, so there is no way to change only how the result is displayed: actual pixels, fit to window, side by side, showing the fixation point, or following the pointer. Following the pointer only makes sense after a fixation-dependent run while fixation mode is on, so it should be greyed out at all other times. Opening a large photo also holds its pixels twice.

Right now the opening function copies the image into handles.im and then moves it into handles.imt, so the source and the result hold two separate pixel buffers. Because im and imt are becoming Shared<AnyImage>, I can move the image into im and then assign imt from im. The two then share the same pixels with no copy, which matters for large photos and for the per-callback copies of the record. The comment should say they are the same pixels.

store_state already enables Save_resmap only when fixactive is true. The follow-pointer entry needs a stricter rule. It should be enabled only when fixactive is true and fixdep_session holds a value, since the live view probably renders from that session. After a combined run there is probably no session, so the entry stays disabled. I guard it with controls.has, as Save_resmap does, so that windows without the menu do not break. ocumbra_ops also has to register add_view_commands next to the other command groups. A test should check that the entry is disabled before a fixation-dependent run, becomes enabled after one in fixation mode, and is disabled again after the source view.